The stroker source declares a short namespace alias, S, for its internal helper namespace vnscan_stroke, and calls every helper through that one-letter name. The hairline scanner does the same thing with H. Someone reading a single call site cannot tell what S::Add or S::Tiny refers to without scrolling up to find the alias. A one-letter alias declared at file scope can also conflict with other names once files are combined or included together. I want the alias gone and every helper call written with the full namespace name, with no change in behaviour.

The stroker keeps its small geometry helpers in an anonymous namespace nested inside vnscan_stroke. These are Sub, Add, Pt, Dot, Tiny, Unit, LeftOffset and the constant kPi. Right after that block, the file declares `namespace S = vnscan_stroke;`. The constructor, every stroker method listed here and two free functions then call the helpers as S::Something: BeginContour, StrokeLine, Join, AddArc, Cap, FinishOpen, StrokeQuad, StrokeCubic and Stroke, plus the free functions vnFindFirstDistinct and vnAngleFromCos.

The alias causes two problems. A one-letter name reveals nothing at the point of use. And because it is a namespace-scope declaration in the global namespace, it claims the identifier S for the whole translation unit. If this file is ever built together with others in a unity-style build, or if a header brings in its own S, the names would collide. The hairline file already has the same pattern with `H = vnscan_hairline`, and I'm removing that alias at the same time so both files follow one convention.

I considered two other approaches. A `using namespace vnscan_stroke;` directive would be shorter, but it would pull names such as Add, Sub, Pt and Dot into unqualified lookup. Those names are generic enough to possibly clash with other overloads or members, and that kind of clash is harder to spot than a plain collision. I could also rename the alias to something longer, but that keeps the same kind of file-scope declaration I want to remove. Writing `vnscan_stroke::` in full is more verbose, but it is unambiguous, and anyone who greps for a helper finds it at every call site. Some lines get noticeably longer, such as the AddArc point computation and the tiny01/tiny32 line in StrokeCubic. That affects only formatting; reformatting can come later.

The edit has to be mechanical. Every S:: becomes vnscan_stroke::, and nothing else changes. That includes expressions where two helpers nest, such as Add(p, Pt(...)) in the miter path, and Tiny(Sub(...)) in the quad and cubic early-outs. It also includes kPi in three places: vnAngleFromCos, the assertion and segment count in AddArc, and the round cap sweep in Cap. The internal namespace itself does not change. I need to make sure no use of S is left behind, because with the alias gone any missed call will fail to compile. That means the compiler will catch omissions. The risk I have to check by hand is a stray S:: that happens to resolve to some other S somewhere. The hairline file needs the same treatment for Floor, Round, SpanInRegion, RowClipped and SidesClipped.

No edge cases change. The anonymous namespace inside vnscan_stroke gives the helpers internal linkage, and qualified lookup through vnscan_stroke reaches them the same way the alias did. So overload resolution and every call target stay identical.

For testing, there is nothing new to assert. The existing stroke tests should produce bit-identical output paths: round, bevel and miter joins, round and square caps, quad and cubic subdivision, and degenerate (tiny) segments. The main guarantees are a clean build and those tests passing with unchanged results. If any tests exist that compare outputs against a golden file, they are the strongest check that this is purely a rename.